Reading the name of a program unit from its opening statement costs more than it should. For every PROGRAM, MODULE, SUBMODULE, procedure, BLOCK DATA, type definition or MODULE PROCEDURE statement, the name lookup first builds a full list of the statement's tokens or words, with each word copied into a new string, and then reads only one or two entries. These lookups run for every statement the classifier asks about, so the allocations add up on large sources. The names returned must stay exactly as they are today.

Right now `unit_name` calls `statement_words` for almost every kind that names a unit. That returns a vector of copied strings, and the code then picks one entry through `word_at(words, i)`. `procedure_name` calls `scan_statement_tokens`, which is another full vector, and looks through it for the token that starts at the keyword position `find_procedure_keyword` reported. Every call allocates the vector and, for words, one string per word. Yet each case needs at most three words from the front, or the one word after a keyword. The cost comes from collecting everything up front and not from any real need for the whole list.

There is an obvious middle option: keep `statement_words` and only reserve capacity. That still copies every word. Instead I'll add `statement_word_at` beside `statement_words`. It runs the same scanner, counts only tokens that start with a letter or `_`, which is the test `statement_words` uses, and returns a view of the word at the index, or none once the words run out. Then `word_at` takes the statement text and copies just that one word. The Program, Module, Interface and TypeDefinition cases, and the bracket branch of Submodule, only need their argument changed from a word list to text.

Some cases used the list's size and need care. For a SUBMODULE with no closing bracket, the old code took word 2 when there were at least three words and word 1 otherwise. Asking for word 2 and falling back to word 1 when it is absent gives the same result. MODULE PROCEDURE checked that there were at least two words and that the second was PROCEDURE. Fetching the second word once, comparing it, and either returning it or asking for word 2 keeps that rule. BLOCK DATA returned the word after the first DATA, or nothing when DATA was last. A single pass that skips non-words, returns the current word if the previous word was DATA, and otherwise records whether this word is DATA behaves the same. That includes DATA as the final word and a repeated DATA DATA.

`procedure_name` is the subtle one. The scanner's only state is its position, so I can set `scanner.position` to the keyword's start and read two tokens. The first should be the keyword itself, and I check that its start matches so a misplaced position returns nothing instead of a wrong name. The second is the same token the full scan would have put after it, word or not. `find_procedure_keyword` only reports a keyword whose following token starts with a letter or `_`, so the name still comes back the same. This relies on `next_token` not depending on anything carried from earlier tokens, and that is worth confirming in the scanner.

The same allocation shows up in `find_procedure_keyword`. It can read tokens one ahead from the scanner and drop the vector. Its checks for a preceding `%`, for bracket depth, and for a following word must stay the same. `scan_statement_tokens` and `statement_words` stay for their other callers.

Tests should pin the names down case by case. That means prefixed openers such as `pure function f()`, SUBMODULE with and without its parent bracket, BLOCK DATA with and without a name after DATA, MODULE PROCEDURE against a MODULE whose second word is not PROCEDURE, and a type definition with and without `::`. They should also cover statements too short to hold the requested word, where the result must be none.